Sharpening or focusing a picture in the editor first copies the whole source, then changes the copy in place. For large pictures that copy is wasted time and memory. The effect should write straight from the source into the result. Refused amounts must leave the result untouched. Tests should also be able to check every vectorised path, not only the widest one the machine offers.

Today the header only offers Sharpen and Focus, which change a bitmap in place. So the sharpness page, through its in-place effect, has to fill the result from the source before sharpening it. I want SharpenInto and FocusInto: they read a const source and write a result of the source's size, and they leave the result unchanged on refusal. The page effect can then switch to a from-source hook, as turning already does with AccumulateFrom. The implementation still needs a look at whether source and result may alias. The in-place calls can probably wrap the new ones.

Sharpen picks between AVX2, SSE2 and a per-byte table lookup. A test machine with AVX2 would never exercise the narrower paths. So I expose the widest allowed path as an inline atomic in a detail namespace, defaulting to 2. Parameterised tests set it to 0, 1 or 2, restore it afterwards, and compare each path against the oracle. Tests should also pin that refusals leave the result bitwise equal.